PointOnSegmentConstraint writes out its own hit-testing, drawing and SVG output for the ring drawn around its point. Other ring-shaped markers probably repeat the same steps. Ring markers should share one behaviour so they stay consistent and are easier to maintain, with no visible change.

Today PointOnSegmentConstraint::HitTest asks the vertex m_p for a hit first and returns whatever it finds. Failing that, it returns itself only if HitsRing accepts the point around m_p->GetPoint(). Draw returns early when m_visible is false, otherwise sets the constraint pen from IsSelected() and calls DrawRing. WriteSVG emits SvgRing only when visible. None of this depends on the segment endpoints, so it belongs next to DrawRing and SvgRing as shared helpers. I am putting it in free functions that take the marker, vertex, visibility and selection state, rather than in a base class. That avoids changing the class hierarchy, and other ring constraints can probably call the same helpers. Other similar constraints still need a look.

The behaviour has to stay exact. A hit on the vertex must still win over the ring. A hidden marker must draw nothing and write nothing to SVG, yet it still answers hit tests as before. Tests should check that a click on the point returns the vertex, a click on the ring returns the constraint, and a hidden constraint produces no SVG output.